The code reader only understands VB6, VBA and VBScript. It looks for a MsgBox call and nothing else. Users paste VB.NET and C# code, and those texts are refused or read wrongly. In C#, the MessageBox.Show call is never found. In VB.NET, the reader misses MessageBox.Show, Dim x As MsgBoxResult = MsgBox(...) and Msg &= "...". It also mistakes an untyped Dim for VBScript.

The reader should work out the language of the pasted text by itself and read back the first message box call in any of these languages. When a VB.NET text has no call, the refusal should name both call forms.

Today read() tokenizes every text with tokenizeBasic and hands the tokens to Reader. Reader walks statement by statement, keeping the scope current until the first MsgBox call. There is no notion of language at all. A Dim statement goes to declare() and returns Step(e), so a call inside the initializer is never seen. The same happens in the Dim-less branch with modifier keywords. The one assignment form plain() recognizes is Name = expr, with an optional Let. Compound assignment with &= or += falls through to forgetNamed.

The text arrives without any statement of its language, so detection has to happen up front, before the walk. I want a lexSource step that returns both the tokens and a language. C# differs enough in syntax (braces, semicolons, single-statement bodies, typed declarations) that bending the Basic walk around it would spoil both. So C# gets a separate reader, readCSharp, and read() picks between the two readers by the detected language. The Basic Reader keeps handling VB6, VBA, VBScript and VB.NET, and it now carries the language in its Context. It also carries a text evaluator, evalBasicText, since the C# reader needs its own string and escape rules and passes in evalCSharpText.

Inside the Basic walk, the Dim path and the modifier path both go to a new declaration() helper, which receives the call the statement scanner found. With no call, it declares the whole range and reports the status through after(). I want failures from declare to surface, where before they were silently dropped. With a call, it declares only up to call->start. Names before the initializer must exist in scope, but the call itself must not be evaluated as a value. A failure there is returned directly. Otherwise it hands off to readCall with b - 1 so the statement begins at the Dim or modifier keyword. That matters because the answer-variable logic in the call code looks at the start of the statement to spot Dim x As MsgBoxResult = MsgBox(...). The last declarator before the call is the one that receives the answer. With several declarators, as in Dim a = 1, x = MsgBox(...), that is the variable after the last top-level comma, so the variable picked must be x.

For Msg &= and Msg += in plain(), I check for two adjacent symbols after the name. Then I call assign with the value starting at k + 3, plus a flag marking it as an append, so the value is joined onto the current text and does not replace it. Plain = still comes first. Anything unmatched still falls to forgetNamed.

When no call is found and the language is VbNet, the refusal names both MsgBox and MessageBox.Show. Other Basic dialects keep the old message. The file's header comment has to describe the new scope too.

Tests should cover several things. Language detection: MessageBox.Show with a ; or == goes to C#, and a VB.NET-only form goes to VB.NET. Dim x As MsgBoxResult = MsgBox(...) followed by an If test on x yields the If Then Else style. Dim with several declarators picks the right answer variable. Msg &= "a" and Msg += "b" build up the prompt. A failing declaration before a call is reported, not skipped. The VB.NET refusal text is the new one. And everything the generator emits in each language still reads back to its definition.